Two printing problems in the rating view. When page numbers are printed, the rows run down to the bottom margin and sit on top of or against the "Pagina" footer, so the last row on a page can be hard to read. Rows should stop with a free line, as tall as the footer, above it on every page. Separately, the File › Print Setup command does nothing in the view. It should open the standard page setup dialog, and the paper chosen there (for example A5) should be used by later prints and previews.

The printing layout works out a vertical limit for rows as the page height minus the top margin. When the header sits at the bottom, it also takes off the header height and a gap. Nothing is taken off for the page-number footer. With kPrintPageNumbers set, the footer's line starts at the bottom margin, but rows are still allowed to fill down to that same limit. On a long list, the last row of each page ends where the footer begins, or runs over it. The cause is simply that the limit ignores the footer.

The fix I want goes where the limit is computed. When page numbers are printed, I clamp m_limit to the page height minus the top margin minus one row height, taking the smaller of that and the existing value. That leaves the footer's own height plus a blank text line free. Using std::min keeps the bottom-header case right. I considered shifting the footer lower instead, but the footer already starts at the margin and has nowhere to go. Reserving room from the rows is the only choice that respects the margins.

The print setup command is not handled by CValuxaView::OnCommand, so the menu entry has no effect. I add a case for kFilePrintSetupCommand that calls a new OnFilePrintSetup. That method runs a QPageSetupDialog on the view's shared Printer(). On OK the dialog writes the chosen layout into the printer itself, so there is nothing to copy back. I give the dialog an object name so it is easy to find. One thing still needs checking: OnPreparePrinting sets the orientation by mode, and it must not reset the paper size. Otherwise the choice would be lost on the next print.

The footer test prints 300 filler rows with page numbers to a PDF and requires more than two pages. It extracts word bounding boxes per page with -bbox. The split on "<page " must give one part per page plus the leading text. On each page it takes the lowest bottom of any word starting with "riga" and the top and height of the "Pagina" word. It asserts both were found, then checks that the gap is at least the footer height. Checking every page, not just the first, matters because the limit applies page by page and a later page could still overflow.

The setup test drives the modal dialog with ModalScript. It records the dialog's class name and saves a screenshot. If it finds the pageSizeCombo, it picks the entry starting with "A5" and accepts. It then checks that the dialog ran once, that it really is a page setup dialog, and that the printer now holds A5. If the combo is missing, say because a platform dialog is used, the A5 expectation fails loudly rather than passing silently.

Next the test switches mode with kHistoryCommand and calls OnPreparePrinting, and expects A5 to survive. It prints and reads the first page's width and height from the PDF. The larger of the two should match A5's long side in points within 1.0. Comparing the larger side keeps the check independent of the orientation the mode picks. The test needs the QComboBox and modalscript headers.